Ranking the steps of a schedule by contact dose is slow. Today every step's inventory goes through the per-inventory contact dose routine, which takes a name-keyed map of densities and looks up, tabulates and folds every nuclide's photons from scratch, even though every step shares one list of nuclides and one chain. We need a way to value the contact dose of many inventories over a fixed list of nuclides, optionally with per-nuclide emission scales, that is much cheaper per inventory. It must give exactly the same doses and the same refusals, bit for bit, as the single-inventory routine.

Right now `valuations` builds a `Densities` map for each step from the positive entries of `whole[k]`. It calls the activity and decay-heat routines, then `contact_dose_by_nuclide` with absorbed-in-air dose and a build-up of 2. That dose call repeats work that does not depend on the inventory. It resolves each name to an element and mass, gathers and merges each nuclide's photon lines, reads the response and attenuation at every line energy, and builds a fold grid and Gauss-Legendre tables for the continua. All steps share `s.order` and the chain, so almost all of that can be done once.

My plan is an evaluator that is created once over a list of names, a chain, a quantity and a build-up. Creation should refuse a non-positive build-up with the same message the routine gives, "build_up must be positive, got 0". After that it takes a vector of densities in the names' order and an optional vector of rate scales, and fills one dose per name. The scales matter because a drawn half-life scales a chain's sources. Rather than copying and rescaling the chain for every sample, the evaluator applies the scale at read time. For lines that needs a table that merges equal energies across sources after scaling, and a separate test for `PhotonLineTable` pins that down. The merge must put +0 and -0 together and keep NaN energies apart, so that it matches what `photon_lines` of a scaled nuclide gives.

Continua are harder. Which elements attenuate depends on which densities are nonzero, and that changes the fold grid. I cannot precompute one grid. Instead I will cache the last fold tables, keyed on the attenuating slots, the range and the continuum knot lists, and rebuild them when the key differs. The evaluator will be shared across `parallel::map_index`, so the cache sits behind a mutex and hands out `shared_ptr<const FoldTables>`. A thread keeps its snapshot even if another thread replaces the cache. Keying on the knots by pointer and on lo/hi by bit pattern avoids false hits from -0 or NaN.

The hard part is bit-exactness. Every sum has to run in the same order as in `contact_dose_by_nuclide`, which works over a map ordered by name. So I keep the name indices sorted by byte order. Refusals must come out identical too: a name that is no nuclide, an element past the tabulation, and a NaN density must give the same error text. I also have to treat negative and zero densities the way the map path does, and remember absorbers that are not in the chain at all.

The tests need to compare raw bits, not use a tolerance. The first test covers a hand-built chain with Co60 lines whose 1.3325 MeV energy shows up in two sources, Mn56 lines plus a continuum of one law, and a U238 continuum of the other law plus an electron continuum that must be ignored. It also has Na24, a stable Fe56, the absorbers Db268 and O16, which are absent from the chain, and "Iron", which is not a nuclide name. It runs every case under both quantities and two build-ups, and against the reference on a chain whose sources really were scaled. The second test mixes inventories that attenuate differently and evaluates them from eight threads at once. This checks that the fold cache never hands one inventory another's grid.

Elsewhere, `valuations` will build the evaluator once, before the parallel map, and read it per step. It will precompute half-lives and decay energies per nuclide, so activity and decay heat no longer need the map either. If creating the evaluator fails, the contact dose is simply not ranked by, just as before. The sums of the totals still need a careful look, to make sure they stay in the order's order.